The worker stub used by the client tests accepts any connection to 127.0.0.1, with or without a token. A real worker only takes requests from its own driver, and any local user can reach that address. So the stub should demand its own token, passed exactly once in the query, and refuse everything else. Once it does, the stream client tests that connect with no token, or with a fixed string, will be refused. They need to connect the way a driver does. The check that a token containing '&' is percent-escaped in the upgrade target must keep working.

Today every stream client test builds its transport as WsTransport(stub.ws_address(), std::nullopt, quick()) or with a fixed string. The session-order test uses "t&k" and the refused-upgrade case uses "secret". The stub ignores the query, so all of these but the refused-upgrade case connect. With the stub changed, it checks the target's query for its own token, given once, before it records the target or hands the connection to the script. Anything else gets "HTTP/1.1 401 Unauthorized" and is not recorded. Every std::nullopt transport in this file would then fail at the upgrade, and the tests would report connect errors instead of what they are meant to check.

The plain fix is to pass stub.token() wherever a transport is built against a stub. That covers the chunk-result cases, the incomplete-stream cases, the silent and stalled stubs, and the out-of-turn cases. Those tests do not care what the token is. They only need to get past the stub the way a real driver gets past a worker. I could give each of them a fixed token through the new constructor argument instead, but that repeats the pattern the stub is moving away from. The default fresh token is the right thing for these tests.

The session-order test is different, because it pins the escaping of the token in the upgrade target. Today it expects exactly "/ws?token=t%26k". I want to keep an '&' in the token so the percent-encoding is still checked. I also want the token to be fresh, so another process cannot guess it. So I construct that stub with testing_support::fresh_token("t&k"), passing the earlier arguments explicitly as {} and nullptr, and the transport uses stub.token().

The expected target becomes "/ws?token=t%26k" followed by stub.token().substr(3). That relies on fresh_token putting the given prefix first and adding a suffix that needs no escaping. This is probably how it works, but I should confirm it in the token support code before relying on it. If the suffix could hold characters the transport escapes, this expectation would be wrong.

The refused-upgrade case uses Stub refusing(nullptr). A null script already means the upgrade is refused with 401. If I kept "secret", the stub would also refuse, but now because of the token check, so the test would no longer exercise the refusal it names. Passing refusing.token() keeps the 401 coming from the null script. The expected text, "WS connect: HTTP error: 401 Unauthorized", stays the same. The comment says the token must not appear in the error. Whatever later check enforces that may name "secret", so it still needs a look and should probably compare against refusing.token() instead.

The transport tests in the other file already show the matching expectations: targets of the form "/ws?token=" plus the stub's token, and 401 for a missing, guessed or repeated token. This file only has to agree with that. What these tests should still pin is the session order and the recorded target for the escaped token, which must be recorded exactly once. The silence and send-stall error messages must stay unchanged now that the transport carries a real token. Every other stream failure must still surface its own reason and not a connect error.